In the console front end, the job's progress is printed as a new line, "Progresso: N%", each time the percentage changes, at most once a second. On a terminal this scrolls the status lines away. Into a file, a pipe, cron mail or the journal it leaves a pile of progress lines nobody wants. 7-Zip's passing progress texts (the current file and its percentage) are not shown on the console at all. On a terminal, progress should be one line at the bottom, rewritten in place and kept below the status lines. Redirected output should carry only the status lines.

Today `DefinirProgresso` in `TInterfaceConsole` computes a clamped percentage. It writes "Progresso: N%" plus `std::endl` to `FSaida` when the percentage has changed and at least a second has passed since the last write. It doesn't know whether standard output is a terminal, so every destination gets the same stream of lines. The console doesn't override `DefinirStatusProgresso`, so 7-Zip's texts probably go nowhere here. The fix needs two things: knowing that the output is a terminal, and a way to redraw one line instead of appending.

The interface can't tell a terminal apart on its own. It only holds an `std::ostream`. So I'll add a `_ATerminal` constructor argument that defaults to false, which keeps the tests and other callers unchanged. The program fills it from a new `SaidaTerminal` option, set from `plataforma::EhTerminal(1)` for standard output. When the flag is false, `DefinirProgresso` and `DefinirStatusProgresso` print nothing, and only status lines reach a file or pipe. On a terminal, both feed one stored line. The percentage is shown as "Progresso: N%", and the 7-Zip text is shown as it comes. The line is drawn with a carriage return, the text, and the erase-to-end-of-line escape, with no newline.

The hard part is that a line without a newline has to come off the screen before anything else is printed. Otherwise prompts and messages land after it. Many methods write straight to `FSaida`: the message boxes, questions, file and folder prompts, the hibernation countdown, the error-box acknowledgement, and `EditarTarefa`. Patching each call site risks missing one, so I'll route them all through a `Saida()` accessor that erases the line first. `Escrever` will erase too. Error boxes go to `FErro`, but that is usually the same screen, and the stdout line would otherwise sit in front of the error text. A flag records whether the line is actually on screen, so erasing is a no-op when it isn't and redirected output never gets stray escapes.

For throttling, I'll store the latest text on every call but draw at most every 250 ms. Storing the text even when it isn't drawn matters: when a status line goes through `DefinirStatus`, the progress line is erased, the status is printed, and the stored line is redrawn at the bottom. Text that was throttled still shows up then. That redraw happens only on a terminal, with progress visible and a non-empty stored line. `MostrarProgresso(false)` erases the line, clears the stored text and resets `FUltimoPercentual`, so the next visible run starts fresh.

Width is an edge case. If the line wraps, the carriage return only goes back to the start of the last row and leaves the rest on screen. I'll cut the text to 79 characters. File names are often UTF-8 with accents, so I'll count characters by skipping continuation bytes rather than counting bytes. That way a multibyte character is never split, and text of 79 characters or fewer stays whole. This assumes a terminal at least 80 columns wide; I'm not querying the real width.

Tests: the old test expected "Progresso: 25%" in a non-terminal stream. It has to become one where neither progress call writes anything, and the status is still printed once per change. A terminal test should pin down the whole stream. First the status, then the percentage drawn in place. A second percentage within the interval is kept but not drawn. A long accented 7-Zip text is stored but not drawn. The next status erases the line and redraws the long text cut to 79 characters: the 7-character prefix plus 72 "ç". An error box erases it again before "[OK: Enter]", and hiding progress adds nothing further.